GIF is still decoded only from the whole file held in memory. It is the one common format here that can neither be shrunk while decoding nor read in blocks, and its rows cannot be handed on as they decode. A tall GIF therefore costs its full size in memory. GIF should stream and shrink the way PNG, JPEG and BMP already do.

This header declares the codec entry points. Today decodeGif takes only the bytes, the picture and the error, with no ShrinkRequest. The codec table registers Gif with just its decode and encode functions. It has no shrinking variant, no input-based decoder and no signature test. The GIF decoder probably works over a ByteReader and keeps pointers into the file, colour tables included. That only holds while the whole file stays in memory.

I'll give decodeGif a ShrinkRequest parameter like its neighbours. I'll also declare decodeGifInput beside the other block-reading decoders, so the table can register it through shrinking and fromInput, along with a "GIF8" head check. This follows the existing pattern rather than inventing a GIF-only path. The decoder moves to an InputReader, and colour tables have to be copied out because the reader's window moves on. Only a first image that is drawn alone and not interlaced can pass its rows in order. Other images still decode whole. The streamed-cut test should cover the gif test folder and a saved few-colour page. Keeping that page in few enough colours means it is one frame rather than tiles, so its rows really do flow.